Reading CSV records costs more than it should. Every line is copied into a new string before the record builder sees it, and the builder then copies the same text again into the field it is collecting. The list of fields also grows one step at a time. For large imports this means much allocation and copying per line. I want records read with less copying and fewer allocations, while the results stay exactly the same: the same fields, the same handling of quotes and of lines that continue inside quoted values, the same line ends kept inside values, and the same empty-line reporting.

At the moment `CsvLines::next()` builds each line with `m_text.mid(start, i - start)`, which copies it into a fresh `QString`. `NextCsvRecord` takes the first line that way and then, while a quoted value continues, feeds `lineEnd()` and another `next()` into the `RecordBuilder`. The builder appends each piece to `m_field`, so every character is copied at least twice. The builder also starts with an empty field list and grows it as fields arrive. `next()` returns a value other callers probably rely on, so I am keeping it and adding a view-returning `nextView()` beside it. `next()` then only needs to convert that view to a string.

`nextView()` works out the start and length first and returns `QStringView(m_text).mid(start, length)` only after `takeMore()` may have run. `takeMore()` only appends, so the offsets still point at the same line. Building the view last means it refers to whatever buffer `m_text` holds by then. The view is valid only until the next call, because the next call can drop text already read once the position passes half the buffer. In `NextCsvRecord` I feed `lineEnd()` before asking for the next line. I still need to check that `first` is used only before the continuation loop calls `nextView()` again. If it is used later, it has to be converted to a string first.

In the builder, when the field is still null, I assign `text.toString()` instead of appending, so the first piece is copied once at its exact size. Later pieces still append. I reserve space for `std::min(maxFields, 16)` fields, which avoids a huge reservation when the limit is very large. Tests should check that quoted fields spanning CR LF, LF and CR line ends keep their breaks, and that a record crosses a buffer refill and a drop of read text correctly. They should also confirm that empty lines are still flagged and that `next()` returns the same text as before.